The post-fit description header and the code around it write pointers and references with the symbol attached to the name, as in `const char *x` and `PostFitDescription &h`. Other parts of the code attach it to the type. These files should use the type-side style throughout, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares PostFitDescription, with its deques of text and pointer lists and its keep helper, and the vsfDescribeSelectedModel entry point. All of it is written with the `*` and `&` next to the name. The files that fill in and use the description, such as describeClass, classIndex, reducedEstimates, vsfFormSelectedModelForBridge and the LagScoring helper, are written the same way. The cause is probably a formatter setting that was never applied to these files, so they drift from the type-side style. I mean to apply that formatting across the header and its companions in one pass rather than fix them by hand. Running the formatter also rewraps one long call in scoreInfo.

None of this touches semantics. Names, signatures and the ownership that keep relies on (deque storage keeping c_str pointers stable) all stay the same. Because nothing about behaviour moves, there is no new test to write. A clean build, with the existing tests passing unchanged, and a formatter check that reports no diffs are enough to confirm it.